The ui directory has grown into one flat folder of dozens of headers, from painting helpers to controls, lists, dialogs and stage pieces, so it is hard to find things or tell what depends on what. Group it into subfolders by role, and keep every consumer, including this removal history view, building.

This file pulls in eight widgets from the flat ui folder: Boxes, ConfirmDialog, GlassButton, LazyRowList, ModuleHeader, RelativeTimes, TextLabel and Theme. Once the headers move into role-based subfolders, those paths break. The grouping follows what each header is for. Drawing primitives such as Boxes, TextLabel and Theme go under paint. GlassButton goes under controls, ConfirmDialog under dialogs, LazyRowList under lists, and ModuleHeader and RelativeTimes under stage. I could leave forwarding headers at the old paths. I'd rather not, because they keep the flat namespace alive and hide the structure the move is meant to show.

Here I only fix the include paths and sort them alphabetically by full path. Nothing else in the file changes. Every other file that includes a moved header needs the same edit, and so does the build's source list, which is worth checking. The test is that a clean build passes. After that, searching the tree for the old ui/ top-level include paths should find nothing.